The roof-bolting fields of the project record carry terse names such as BoltDiam2, BoltLength2, BoltDiamHole, BoltCo1, BoltPhi1, BoltCo2, BoltPhi2, BoltS2 and BoltSF1. None of them says which quantity it holds, so anyone reading the dialog, its tests or the record has to map each one to an on-screen box by position. The header flags are also tested against raw byte values instead of as true/false. The record should name each anchor and resin quantity after what it means and treat the flags as plain booleans. Behaviour and defaults must stay exactly the same.

The roof-bolting tests write a worked case straight into the record and then read it back. That includes the anchor diameter, the bonded length, the hole diameter, the bolt–resin and resin–rock cohesion and friction, the normal stress and the anchor safety factor. Today they reach these through BoltDiam2, BoltLength2, BoltDiamHole, BoltCo1, BoltPhi1, BoltCo2, BoltPhi2, BoltS2 and BoltSF1. Those names only make sense if you already know the order of the sixteen boxes. The dialog's kFields table lists the same pointers in box order. That table and the kInputNames list, whose last entry is roofbolting::kAnchorSafetyFactor, are the only places that tie a field to its meaning.

The record is being tidied in other ways at the same time. The one-byte kFlagTrue and kFlagFalse constants go away, and FileSaved, FileEmpty and FileHoldsData become flags that read as true or false. Check-box and failure results in the sub-structs move from qint16 to bool. A few reserved spares are dropped. For this test file, that means two changes. The assertions on FileSaved and FileEmpty become EXPECT_TRUE and EXPECT_FALSE. Each of the nine terse bolt fields gets its descriptive name: BoltAnchorDiameter, BoltBondedLength, BoltHoleDiameter, BoltResinCohesion, BoltResinFriction, ResinRockCohesion, ResinRockFriction, BoltNormalStress and BoltAnchorSafetyFactor.

I could keep the old names and add comments, or add accessors. That would leave two vocabularies in the code, and the dialog's pointer table needs real members anyway. A straight rename keeps the layout, the order and the float type the same. So kFields only needs new spellings, and the default-table test can still compare sixteen floats in field order against the same expected list. The values are not touched: 24, 3, 27, 1000, 30, 2000, 30, 0 and 1.4 in the worked case, and the table defaults elsewhere.

The rename must leave order alone. kFields and kInputNames are parallel arrays of kBoltBoxCount entries. If I swap two neighbours while rewriting them, a box will commit into the wrong member and nothing will fail to compile. The tests are the guard here. The "OK without edits" test seeds ResinRockCohesion with 1234567.9 and BoltNormalStress with 0.1, then checks that each survives unchanged. The commit test expects BoltNormalStress to become −20 after typing. Those checks only mean something if the names still point at the same boxes. The file saving and loading the project probably refers to these members too and needs the same rename. Anything else that compares the flags against 255 or 0 needs a look.

The flag change has one edge worth keeping in mind. If the file stores a byte and the loader maps it to bool, then any non-zero byte now reads as true, where a comparison with 255 was stricter. Since the tests only ever see values the code itself set, EXPECT_TRUE and EXPECT_FALSE say what is meant without tying the test to the byte encoding.

The tests should pin three things. The stored worked case must round-trip through OK exactly. The cancel and close paths must leave FileSaved true. A committing OK must clear FileSaved and FileEmpty and write the normal stress as entered. The separate record test should keep checking the sixteen defaults in field order, so that a reordering during the rename shows up as a mismatch at a named index.